When a dialog's initialisation handler calls end_dialog(), do_modal() currently carries on: it centres the dialog and shows it modally anyway. The dialog should instead close at once and return the result passed to end_dialog(), as a dialog manager does.

Right now do_modal() builds the dialog if needed, resets result_, calls on_init_dialog(), and then centres the window and goes on to set the focus and run the modal loop. end_dialog() stores the result, then calls EndModal() if IsModal() is true and Hide() if not. During on_init_dialog() the dialog is not modal yet, so the call only hides a window that is about to be shown. The request is lost, and the dialog shows up and waits for the user.

I'll have do_modal() record that initialisation is in progress, and have end_dialog() note an end request made during that window. After on_init_dialog() returns, do_modal() clears the in-progress state and, if an end was requested, returns result_ straight away without centring or showing. I reset both flags at the start of each do_modal() so a reused dialog does not carry over an earlier run's state. Checking IsShown() or IsModal() afterwards would not be a reliable way to tell "ended in init" apart from "never shown". Both flags go into the class next to result_. A test should call end_dialog(5) from on_init_dialog() and check that do_modal() returns 5 without ever showing the dialog. It should also check that a second, normal run of the same dialog still shows as usual.